Exporting a network report writes its plain text, for a while, to a file named after the report with "temp.dat" appended, in the target folder. If the user already keeps a file there by that name, the export overwrites it and then deletes it. The export should leave that file alone and leave nothing extra behind.

The export currently stages the plain text under a fixed name beside the output, "reporttemp.dat" for a target of "report". The existing test only checks that this name is gone afterwards. It cannot tell "we cleaned up our own file" from "we destroyed the user's file". The cause is the predictable name. Checking whether the name exists before writing would still leave a race, and it gives no answer for what to do when the name is taken. The file-io layer now has a unique temporary file, created with mode 0600 by mkstemp and named with a prefix and the process id so that stale files can be swept later. The export should stage its plain text there and remove it afterwards.

The test I'm adding puts "mine" at reporttemp.dat and runs the export to target/report. It checks that the bytes are unchanged and that the folder holds exactly two entries. That means the user's file and one more entry, and no leftover temporary file. The export code that picks the staging name also needs to change. Any cleanup of stale temporaries probably needs a look too.